The "string too long" refusal is meant to reach the terminal only once per run, but its flag is a function-local static, so a test cannot reset it to check that the first refusal goes to stderr. A second fault is also needed: a script line too long for the reader. Today it silently drops the rest of the file. It should be reported the same once-on-terminal way.

ReportStringTooLong keeps a static std::atomic<bool> inside the function. The first time it is exchanged, the message goes through ReportErrorAlsoOnTerminal, and every later time it goes through ReportError. That pattern works, but the flag cannot be reached from outside the function. The runner test that doubles strings can't be sure it sees the first refusal on stderr, because an earlier test may already have set the flag. I'm moving the flag to a file-scope atomic in an anonymous namespace and adding ResetStringTooLongReportForTest to clear it. The exchange-then-branch logic moves into a shared ReportErrorOnTerminalOnce that takes the flag by reference, so the long-line report in the script loader can reuse it with its own flag and doesn't copy the branch.

I'm keeping one flag per kind of fault rather than one global flag, so a string refusal doesn't silence the first long-line report. The message text stays as it is, while kMaxStringBytes goes from 65536 to 4194304. Tests should pin down that two calls on one flag give a single stderr line, a second flag gives its own line, and every call still lands in the debug window. The runner test should reset the flag first, then expect exactly one stderr line.